The CLI can report who calls a procedure, but it cannot report what a procedure calls. Call lookups also cannot be limited to a transitive depth, and their results cannot be printed as JSON. Users want a "callees" command that works like "callers", a "--depth N" option for both commands, and "--json" support for both, so they can explore call graphs and feed the results to scripts.

Today the parsed `Arguments` struct knows the commands list, read, export, html, rtf, text, markup, search, callers, definition, unused, textconv and diff. `json` is documented for list, search, unused and diff only. There is no field for a traversal depth. To support a callees command and bounded transitive lookups, the parser needs somewhere to store a depth. I am adding `std::optional<int> depth` rather than a plain int with a sentinel, which matches how `project` and `module` are already modelled. An absent value can then mean the command's default behaviour, probably direct calls only.

The struct itself only needs the new field and updated comments. The rest of the work is elsewhere. The argument parser has to accept "callees" and "--depth", and it should probably reject a non-numeric or non-positive depth and a depth given to other commands. The help text needs updating, and the command dispatcher needs a callees handler and JSON output for both call commands. Tests should check parsing of --depth, rejection of bad values, that depth stays unset when omitted, and that --json is accepted for callers and callees.